Golden-file comparisons across the test suite are inconsistent. Some tests read VEXAL_SOURCE_DIR from the environment and build paths by hand. Others use compile-time macros such as VEXAL_SEASON_GOLDEN. When a generated file differs, the tests compare whole files with EXPECT_EQ, which dumps two large strings and gives no easy way to refresh the expected file. We want golden checks to be located and reported in one uniform way, so that mismatches are readable and goldens are easy to maintain.

In TemplateRoundTripIsByteExact, the test reads VEXAL_SOURCE_DIR with std::getenv and asserts that it is set. It joins that path with tests/formulas/golden/template/Weekly.ftp and reads the file into a string. It then compares ReadAll of the saved Weekly.ftp against that string twice: once after the first save, and again after the template is changed, loaded back and saved. The statistics and predictions tests repeat the same getenv pattern. The season, entry, locale and report tests rely on per-area macros instead. Every golden test therefore has its own idea of where goldens live, and a failure produces an unreadable EXPECT_EQ on the file contents.

I'll use a shared Golden.h that offers GoldenFolder(area) and FileMatchesGolden(actual, golden), and switch each test to it. In this test I compute the golden path once, as GoldenFolder("formulas") / "template" / "Weekly.ftp". Both byte-exact checks become EXPECT_TRUE on FileMatchesGolden, and the getenv lookup and the ASSERT_NE on the source directory go away. The comparison must still be byte for byte, because the test's point is a byte-exact round trip, including the CRLF line endings. The other checks in the test, such as the title "Save Formula Template|Default.ftp" and the list index 22, stay as they are. The golden files themselves do not move. FileMatchesGolden should probably print a useful message on mismatch, and that behaviour needs a look when I write the helper.